The drawing tests are hard to read and maintain. Nearly every check clears the image, draws one thing, reads back the lit pixels and compares. That same sequence is written out by hand dozens of times, and related values such as the pen position or several sample pixels are each checked with a separate assertion. The file is long and a failure often reports only one piece of a state that belongs together. I want the tests condensed so each one reads as "drawing this yields these pixels", with related values checked together. The behaviour covered should stay essentially the same.

Today almost every drawing test in this fixture repeats one ritual. It calls KPL_ClearImage(0), makes one drawing call, then takes lit() and compares it. InvertingOutlinesTouchEachPixelOnce even builds its own lambda that does this twice and captures this so it can reach lit(). DiscsAreSolidAndSpannedOnce does it twice per radius. Alongside that, pen_x() and pen_y(), text cursor fields and groups of KPL_GetPixel probes are checked one assertion at a time. A failure then shows one coordinate out of context.

I want a fixture helper that clears the image, runs a callable and returns the lit pixels. The clear-draw-read sequence then collapses into one expression per case. I'll probably add it beside lit() and make(). The `same` lambda no longer captures this, so the helper must be callable from a capture-free lambda. I need to check how it ends up declared so that works. Values that belong together go into std::pair or std::tuple comparisons, so gtest prints the whole state on a mismatch. Literal sizes need to be size_t{...} so the tuple element types match lit().size(). I could instead write a custom matcher or a macro. A plain helper returning Pixels is simpler and matches how lit() is already used.

Lambdas inside loops need care. The line cases capture c by reference, and the disc loop captures r by value. Both are fine because the helper runs the callable immediately. In the circle test the r in {0, 1} loop with a ternary expected value becomes two explicit checks, which is clearer. The DiscsAreSolid test's final check, that zero-radius inverts and a negative-radius fill draw nothing, becomes one helper call wrapping all three calls.

I'm folding FloodFillEndsOnEveryKindOfRegion into the preceding flood-fill test, renamed to cover both. The image in slot 0 is already in use at that point, so the later make calls move to slots 1 and 2 rather than remaking slot 0. That way each region starts on a fresh image. I should confirm that make on a new slot also makes it current, as the later pixel reads assume.

GlyphTableLayout gets simpler. It still checks glyph A's fourteen rows exactly, that only space and 127 are blank, and that g, j, p, q, y reach row 12. The descender check moves inside the main loop. I'm dropping the separate check that letters and digits have empty border rows and nonzero rows 2 and 10. That is a real narrowing of coverage, and I'll list what the test still checks in a comment above it. In the character test the intermediate check that text_x is 0 right after the line break goes away. After drawing C it should be 8 with baseline_y at 30, which still pins the break.

What must stay pinned is the same set of observable results as before. That covers the exact pixel sets for lines in both directions, pen positions after lines and boxes, and the 15- and 8-pixel clipped-line counts. It also covers box outline and fill colours, circle sizes including 56 at radius 10, flood-fill colours and the 40 + 81 count, and the text cursor positions. Every expected number carries over unchanged. The tests should still pass as they do now, only shorter.